When a voice file is converted with the option that refuses symbolic links, the voice file itself is still opened through a link if its path is one. The conversion should refuse a linked voice path when that option is set and behave as before otherwise.

Today openExclusiveRead opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Because it does not pass O_NOFOLLOW, the kernel resolves a final symbolic link before the fstat check. That check only confirms that the target is a regular file. So a caller like convertFiles, which has options.refuseLink, has no way to decline a link at open time. A separate lstat beforehand would leave a gap between the check and the open. Putting O_NOFOLLOW on the open itself makes the refusal happen in the same call. When the last component is a link, open then fails and the function returns an invalid handle, as it does for any other failed open.

I'll add a followLink parameter and default it to true in the header. Existing callers keep following links unless they opt out. convertFiles then passes !options.refuseLink. Other callers, such as arriveImported, probably need a look to decide whether they should pass the option too. A test should create a link to a valid voice file and check that conversion reports cannotOpenVoice when refuseLink is set. It should also check that conversion of the same link still proceeds when refuseLink is not set.